The translation checker looks only at one row's reference and translation, so it cannot catch problems that show up only when other rows or languages are compared. Four are wanted. A row may be marked up differently from how most other languages in the folder mark it, even though the reference agrees with them. The reference itself may be the odd one out. Accelerator letters may clash within a group. A translation may be far wider than every other language. These should appear as ordinary check problems, with ids that can be skipped and the usual severities, so the check command can report them alongside the existing ones.

Today the rule table pairs each TCheckRule with an id, a title, a severity and a Check function. CheckTranslation walks the table and calls each rule's Check on a scanned reference and translation. The new rules (disagrees-with-languages, reference-suspect, accelerator-clash, too-wide) cannot fit that signature. They need the same row in the folder's other languages, or the other rows of the section. So the rule logic will live elsewhere. I still want the rules in the same enum and table, with ids, titles and severities. That way skipping by id, severity lookup and report ordering all keep working. CheckRuleCount grows to 10, and the bitset of disabled rules grows with it.

I give these entries a null Check. CheckTranslation must then skip any rule without one before calling its Check, or it would call through a null pointer.

The code that evaluates the cross-row rules needs a simple way to build a problem that carries the rule's own severity. RuleProblem does this from CheckRuleSeverity, so callers never repeat the severity.

A test should pin down the following:
- The new ids resolve through CheckRuleId and through the skip parsing.
- Their severities are as listed: warning for disagrees-with-languages and accelerator-clash, note for the other two.
- CheckTranslation never reports any of the four rules, even when they are not disabled.
- RuleProblem copies the table severity.